The property-list fuzz harness is built around what libplist can't round-trip. Its equality check lets dates differ by up to ten microseconds, compares strings only up to the first NUL, and skips dictionary keys that contain a NUL. It also requires every parsed value to be written as XML. Now that KxValue keeps binary dates exact, keeps NUL-bearing strings, and refuses on purpose to write such strings as XML, the harness should demand exact binary round trips. It should also accept an empty XML result, but whenever XML is produced it must parse back.

Today `survives` has four tolerances. Reals compare with NaN matching NaN. Dates compare with a 1e-5 window, and strings are truncated at the first NUL before comparing. In dictionaries, keys containing a NUL are skipped, and only a's keys are checked, so a dictionary in `again` with extra keys would still pass. The harness also aborts if either the binary or the XML output is empty. With the value type now keeping dates as exact seconds and strings with embedded NULs in binary lists, the date and string tolerances only hide real regressions. And because a NUL string is deliberately not written as XML (the header says a logged error), the XML-empty abort would fire on valid input.

So I reduce `survives` to plain equality with the NaN exception kept, since NaN never equals itself. Date and String fall through to `a == b`. For dictionaries I add a size comparison and drop the NUL-key skip, which makes the comparison strict in both directions. Large unsigned integers should need no special case: `type()` maps them to Integer, and `==` on the value presumably compares the variant, though that is worth confirming. An empty binary output still aborts, since binary must hold anything that parses. XML output may be empty, but when it isn't, reading it back must not give null.

I only check that the XML reads back as non-null, not that it equals the original. XML dates keep whole seconds only, so a fractional date would legitimately differ. A stricter XML comparison would need its own date tolerance, which is exactly what I'm trying to remove. The header comment gets updated to state this contract.